When two playlist items are started in quick succession, for example by holding the play-mode shortcut so it fires twice before the new movie window reports, the earlier window is never closed and keeps playing. Only one movie window should stay open, the latest one, however quickly items are started.

Right now playNextItem starts the next item in a fresh window and records the window it replaces in m_previousDoc. That window is closed when the new window first reports its status. A second start that comes before that report writes over m_previousDoc with the current frmDoc. The window that was still waiting to be closed is then dropped from every reference and plays on with nothing left to close it. flvPlayList_RePlay has its own copy of the same sequence, except that it clears m_previousDoc.

I'll move both paths into one startListItem(a, p, previous) routine. If m_previousDoc is still set and is not the window this start is about to hand over, it gets closed right away, before the new window starts. Only after that is m_previousDoc replaced. The check against previous is a guard for both trigger paths: should the pending window be the one we are passing in again, closing it early would cut the hand-over short. A RePlay start passes nullptr, so any pending window is closed at once. The test uses two long files, starts item 1, and triggers the repeat play mode twice. It expects three starts and, in the end, exactly one open window showing long.flv.